With JSON output, a recovered file's event says nothing about where the file came from. It lacks its part, what the part declared, the enclosing message, and whether the data was uuencoded or xxencoded. Users who sort through mailbox dumps need that trail to trace each file back to its source.

The uuencode decoder in feedLine settles the alphabet on the first full-length line. It sets run.alphabet to xx only when the line fits the xx alphabet and does not fit the uu one, and otherwise uses uu. The choice stays inside the run, so the JSON reporter cannot learn which encoding produced a file. The reporter is gaining provenance fields (part, declared type and name, encoding, origin message), the declared type and name and the encoding taken from currentPart. So the decoder should record the encoding there at the same point the alphabet is fixed, as "xxencode" or "uuencode".

I guard the write with provenanceWanted, which --json turns on, so plain runs do no extra bookkeeping. I set it in the same branch that picks the alphabet, so the label always agrees with the one the decoder uses. An ambiguous line that fits both alphabets is labelled uuencode, matching the decode. Whether currentPart.encoding is cleared between parts still needs a look, so that one part's label cannot leak into the next. Tests should pin down that an xxencoded file reports "xxencode", that a uuencoded file reports "uuencode", and that a file that is not uuencoded reports null.